Releasing a texture and then loading the same image again always re-reads and re-decodes the file, even when the file on disk has not changed. Scenes that drop and reload the same images pay that cost every time. A reload of an unchanged loose file should be cheap, and an edited file must still be read fresh.

Today CTextureStore::ReleaseTexture releases the budget and erases the texture, so the next Load goes back to ReadLooseFile and Decode. To let a reload reuse a released texture, the store has to know whether the loose file is still the same one. This file already has StampOfFolder, built from stat with device, inode and mtime. I am adding a matching StampOfFile that also records st_size and returns nullopt unless S_ISREG holds. That way a missing path or a directory gives no stamp rather than a wrong one. Size plus nanosecond mtime should catch most edits. Inode catches a file replaced by rename.

In Load I look up the loose path once, through FindLooseFile, and build the key from name, format, colorKey and that stamp. Images that come only from the archive get an empty stamp, which the released-texture cache probably needs to treat deliberately. The read then goes through ReadWholeFile on the path already found. ReleaseAllTextures goes through ReleaseTexture, so every texture is set aside. The destructor now only returns the budget. Tests should cover three cases: release then reload of an unchanged file takes the kept texture, touching or resizing the file forces a fresh decode, and a directory with an image's name gives no stamp.